Two things are missing from the end-to-end checks on a real X desktop. The game's own engine writes BMP screenshots with rows that are not padded to four bytes, and a damaged screenshot in the folder could hold up the rest. The native Linux game from the 2026 installer may show no X window at all under Wayland, and it keeps its screenshots in the player's home folder. I want tests showing that the engine's files convert while a damaged one is left in place and reported once, and that the native game is watched through its process.

The desktop tests drive Vantrel against a fake game that opens an X window and writes screenshots. Today the minimised-start test finds that window by the instance name "UT2004". The fake game's window is now named as Wine names the Windows game's window, or as SDL names the native game's, and the class is passed in rather than fixed. For the Windows game the instance name is probably the executable's name as Wine reports it, so the lookup has to become "ut2004.exe". If it doesn't, the test finds no window and fails at the assertion that the list is not empty.

The first new case covers the engine's BMP format. At 1366 wide a 24-bit row is 4098 bytes, which is not a multiple of four. The engine writes rows back to back, so a file comes to 54 plus 1366×3×768 bytes. I assert that size on each file the fake game writes, so the test would notice if the fake stopped writing what the engine writes. Before the game starts I put a damaged Shot00000.bmp in the folder. It holds only "BM" and a little text, and it sorts ahead of the real shots, so a converter that gives up at the first bad file would show here. After the game closes, the test expects exactly two JPEGs, each a baseline 1366×768. The damaged BMP must be the only BMP left.

That case also checks the warning. The tray test already expects the warning to name the file left behind ("Left as they are:"). On the desktop I wait for the "Warning" window, close it, and then expect no further warning, because the file that stays should be reported once and not on every tick. Vantrel must still be running at the end.

The second case is the native game with no window that any X server shows. The tray test for the watch cycle shows the game folder's executables being looked for among processes, where processes can be seen, whenever no game window is found. I run this test under two sessions. In the X11 one there is a tray. In the Wayland one DISPLAY is empty and Qt runs on the offscreen platform, because there is no tray Qt can use. I put the game folder under OldUnreal/UT2004, and the screenshots go to ~/.ut2004/ScreenShots under a test home. The fake game probably needs options to act as the native build, to skip the window, and to set the size and the number of shots. That part still needs a look alongside this work.

For the native case the test pins down three things. While the game runs, no "UT2004" window exists and no JPEG appears, even after a pause. Once the game reports "closed", all three BMPs become JPEGs and none is left. Vantrel is still running after that. A passing test shows that the process alone counts as the game running, and that the run is owed when the process ends.

I considered checking only with X, but the Wayland case is the one that matters. There Vantrel has neither a window finder nor a tray to lean on, and it has to keep working in that state. So both cases go in a single parameterised suite, with the instantiations named "X11" and "Wayland" so a failure says which session broke.